The table browse window's menus always show German captions such as "&Datei", "&Drucken", "&Beenden" and "&Hilfe", whatever language the main menu uses. Switching the program to English, French or Korean leaves those menus in German. They should follow the main menu's current language, including windows created before a language change, so the program stays consistent.

Today BrowseWindow::buildMenu hard-codes German captions for the File, Print, Exit, Edit, View and Help entries. ApplyMenuCaptions in the shell already pushes the main menu's captions into the report viewer's caption set, so the browse window probably needs the same treatment. The xbase access layer should not depend on the shell's menu texts. So I will keep a shared caption struct in the browse window's code that defaults to the German strings. ApplyMenuCaptions fills it in UTF-8 via MenuCaptionUtf8, from MenuTextFile, Print, Exit, Edit, View, Help and Database, and the window reads it when it is shown. Reading at show time rather than construction time is what lets a window built before a language change pick up the new language.

The window side also has to change. The view and help menus need to become members, and buildMenu should start with empty captions so that an applyMenuCaptions step fills them in. Print has to carry the main menu's "...". Chinese and Korean have no DOS form, which is why the captions are stored as UTF-8. A test should open a small DBF table. It should check that a new window shows German at start, and that a window built earlier shows English after SetLanguage and Prepare. For English, French, Korean and German it should check that the window matches the current menuTexts with no U+FFFD characters.